The tree's system folders (Desktop, Documents, Music, Pictures, Videos) misbehave in two ways. A folder that sits on no listed volume, or on a volume whose file system the program does not read, still shows an expand arrow, even though opening it leads nowhere. Worse, when a drive leaves the list, the system folders keep their old drive numbers. The folder on the removed drive still claims that drive, and folders on later drives point at the wrong one. The wanted result is that these folders stay in the tree, show no arrow when they lead nowhere, and keep pointing at the right drive after a removal.

Today `AddSystemFolder` resolves a folder's drive through a file-local `DriveOfPath`. It walks the volumes, keeps the ones whose `DriveLetter` is an absolute mount point, and takes the longest mount that equals or prefixes the cleaned path. Only the number is stored. `SystemFoldersOnDrive` then works out the relative path again later: it cleans `Drives.List[n].DriveLetter`, cuts it off the front of `sf->Path` (with a special case for "/"), and swaps slashes for backslashes. After `AddParent`, the node always keeps its placeholder child, so the arrow appears even when `DriveNumber` is -1 or the file system cannot be analysed.

The deeper fault is in `ClearDriveFolders(n, true)`. The drive is taken out of the list, but nothing touches the five `TSystemFolder` records. A folder on drive n keeps `DriveNumber == n`, which now names whatever drive moved into that slot. A folder on a later drive keeps a number one too high. `SystemFoldersOnDrive` then cuts the relative path using the wrong drive's mount point.

I'll move the path-to-volume lookup into the drive-enumeration unit as `LocatePathOnDrives`, returning both the drive number and the "\"-separated path from the volume root. `RunCommand` can then share the same longest-mount rule when a drive is named by a mount path. `TSystemFolder` gets a `DrivePath` that is filled once, when the folder is added. `SystemFoldersOnDrive` then just returns the stored path and no longer needs the drive's mount point at all. This matters after a removal, because the folder's own record stays right while the drive list shifts under it. The other choice is to keep recomputing from `DriveLetter` and only fix the numbers. That still leaves the path derived from whatever drive sits at that index, so I prefer storing it.

In `AddSystemFolder`, I'll call `DeleteNil` on the node when `DriveNumber < 0` or `!Drives.CanBeAnalysed(DriveNumber)`, so such a folder shows without an arrow.

For removal, a private `DetachSystemFolders` runs at the start of `ClearDriveFolders` when `DeleteDrive` is set. It has to run before the `List.empty()` early return, or it would be skipped. For folders on later drives it lowers `DriveNumber` by one. It leaves their file entries alone, since the found-file list already lowers every entry's drive number; I should check that this really covers the synthetic system-folder entries. A folder on the removed drive gets `DriveNumber = -1`, an empty `DrivePath`, and `DriveTN = nullptr`. Its file entry gets `aDriveNumber = -1` and `FirstCluster` set back to the folder's own code (`pcDesktop` … `pcMyVideo`), which is probably what an entry with no drive carries. Its node loses the placeholder. The code table assumes `SystemFolders(i)` for i from 0 to 4 returns Desktop, Documents, Music, Pictures and Videos in that order, so I need to confirm that ordering. An entry whose `FileIndex` is invalid is skipped after the record itself is reset.

A test should cover these cases:
- Two system folders on different volumes: removing the earlier volume leaves one folder with -1, an empty `DrivePath`, no arrow and its `pc` code, and the other folder one number lower with its `DrivePath` unchanged.
- `SystemFoldersOnDrive` on the new numbers returns the right folder and path.
- A folder on the "/" mount yields a path without a leading separator.
- A folder on no volume, or on an unreadable file system, shows no arrow right from the start.